The whole-scaler commands on the main window's top options (factory defaults, read, program, load) each track a lost scaler on their own, with a check after every step that talks to the unit. The read command also decodes the raw test-card count reply itself and shows its own "No Communiations" warning. Marking the scaler online is done by hand as well. These commands should handle losing the scaler, an unanswered count and the online state the same way the rest of the program does, and the user should be told what the command was doing when the link went.

Today every command builds a StepRunner for error handling and then adds `|| lost()` after each step that reaches the scaler: settings, presets, resolution, every test-card read and every resend. `lost()` only reads `m_ctx.link.wasLost()`. Nothing reports the loss, and the user gets no context for it. The checks are easy to miss when a new step is added. The program needs one way to run a transfer that stops at the loss and tells it. The test-card menu commands are moving to that same run type, so these commands should use it too and drop `lost()` and its scattered checks.

I plan to swap StepRunner for TransferRun in `defaults`, `read`, `program`, `load` and `programSequence`, each with a label: "Programming the scaler" for the three that write, "Reading from the scaler" for read. I'm keeping the step lambdas as they are, so the error path into `m_ctx.errors` with `kFrmMain` and `img_topoption_Click` stays the same. `save` only touches files, so it keeps StepRunner. I'm still moving its Bracket first so that every command is built in the same order. In all of them the Bracket is constructed before the run, which means the run is destroyed first and finishes its report before the bracket closes the progress window and restores the menus. In `defaults` this also moves the bracket ahead of `emptyTestcards`, so a failure there now goes through the bracket too. I need to confirm that closing a bracket that never showed progress is harmless.

The test-card count is the other half. At the moment `read` asks `requestTestcardCount` for raw bytes and decodes two hex characters near the end of the reply with `testcardCountOf`. It also puts up the no-reply message itself. That is link knowledge inside a command. A `testcardCount` service returning `std::optional<int>` is cleaner. When it returns nullopt, the service has already reported "No Reply from Scaler" or the loss through the run, and the command simply returns without updating the window. `testcardCountOf` moves out of this file along with its tests.

Test-card reads change in a small way. The command now hands `readTestcard` the buffer directly, with no temporary card that is assigned only on success. That depends on the service's contract: a failed or aborted read has to leave the array untouched. Whoever implements the service must keep that promise, or a half-read card could be programmed back or saved as the scaler's.

In `img_topoption_Click`, setting `ScalerOnline` and calling `drawOnline` by hand becomes `setScalerState(m_ctx, ScalerState::Online)`. The `drawOnline` service goes away and drawing happens through `ctx.drawScaler`. The programme window switches to the Asking state the same way.

The tests need a fake `testcardCount`: nullopt when unanswered, otherwise a plain count. Its `readTestcard` should leave the card alone on failure or abort, and "online" should be logged from `ctx.drawScaler`. The tests should check that a read failing partway leaves that card's buffer as it was, and that no window update follows an unanswered count. They should also check that a loss during any programming phase stops the sequence with nothing after it, and that the bracket still closes. Since `setControls` sends only while the scaler is online and not silenced, recording `sends=` instead of `online=` shows whether controls would actually reach the scaler inside the silent resync scopes.